Only one channel calibration can be kept per adapter today. Any new calibration replaces it, and every pass uses it no matter how the scope is set up now. A calibration taken at one set-up, or on a different simulated bench, is then applied to passes it does not fit. We want several calibrations kept per adapter, newest first. Each pass should use the newest one that fits its bench as it is now. The run should also say which calibration is in force, or why none is, so operators can trust the calibrated figures.

At present the headless run has a `calibrationFor` hook that returns one optional `ChannelCalibration` for an adapter. It also has a `calibrationTaken` hook that reports the single calibration taken under --calibrate. These feed a single `calibration` on the measuring session, and `calibratedFigures` is applied from that one value whatever the scope set-up is. The tests in this file wire those two hooks. `calibratedPass` and the `AChannelCalibrationTakesTheSharedErrorsOut` test both capture the taken calibration and hand it back on the measuring run.

The session is moving to a vector of calibrations kept newest first. A pass picks the first one taken on its bench as it is now, and the selection also looks at the simulation text, so simulated benches with different error seeds do not share a calibration. To match, the headless hooks become `calibrationsFor`, which returns a vector, and `calibrationsChanged`, which is told the whole kept list whenever it changes, whether by a take or a forget. I prefer reporting the full list over reporting each single calibration taken. A forget has to be reported too, and the caller can then persist the list exactly as it stands.

In the tests the calibrating run's `calibrationsChanged` should store `kept.front()`. After one take that is the newest, and only, entry. The measuring run's `calibrationsFor` wraps the dereferenced calibration in a one-element vector. This is fine here because both paths only reach it once a calibration exists: `calibratedPass` returns early when `out.calibration` is empty, and the other test asserts `taken.has_value()` first. The tests should still pin down that a calibration taken on this simulated bench, with the same set-up, is found and removes the shared errors. That shows the bench-matching does not wrongly reject the fitting calibration. Tests still to write could cover a mismatched set-up, which should leave the pass uncalibrated with a misfit warning, and forgetting the calibrations.